The league tool should give clear command-line feedback. Today, running it with no arguments or with unknown options does not reliably fail, and there is no help text. It should exit with status 2 on missing or bad arguments, and `--help` should print usage beginning "KTLEAGUE, the InterBBS league" and exit 0. In-game messaging also needs checking: sending to a name@BBS address that matches no league player should report "Not found." and return the player to the computer command prompt.

The end-to-end test for two BBSes linked by binkd currently goes straight to creating players. It never checks how the league command behaves when it is misused. I want the tool to follow the usual convention. An empty argument list exits with 2, and so does an unrecognised option string like "status --json --more". "--help" exits 0 and prints a banner starting "KTLEAGUE, the InterBBS league". I am checking the prefix only, so the test does not break every time the usage text changes. These three checks go at the top of the existing test, before any setup, because they need no players or mailers. That saves building another fixture. The argument parsing in the league binary probably needs reworking to match, and I still need to look at how it handles options it does not know.

The second gap is in-game messaging. Right after the standings screen, I use computer command 5 to address "nobody@2". That is a remote-looking target that matches no player on BBS Two. It should print "Not found." and bring back the "Computer command (?=help)? " prompt. It must not send anything or hang. The check goes before the existing valid send, which confirms the session still works afterward and that the lookup for league recipients only matches known players.